Forms are designed in fixed pixel units, and they break when the real font is larger or smaller than the one they were designed for. Labels, status panels, splitters and paint boxes mix screen pixels with designed sizes. Tool bars whose captions are hidden show buttons with no picture and no hint. Buttons that do not fit on a bar simply disappear. Long status texts are cut off with nothing to show the rest.

Controls should keep their designed geometry and show it scaled to the form's font. Every tool button should stay visible and recognisable. Status texts should shorten readably and show in full on hover.

Each form gets a scale from its font, the way dialog units work. The component models keep their designed values, and only the views convert to and from screen pixels. Several views in this file still assume designed units and pixels are the same thing. LabelView's auto-size writes the QLabel's sizeHint straight into the label's bounds. The status bar uses a panel's Width as pixels. The splitter adds the raw mouse delta to the neighbour's size. The paint box reports its widget's pixel size through UserResize. Under any scale other than 1, each of these either drifts the designed values or sizes things wrongly. So every value that comes from Qt goes back through the scale. Measured sizes use CeilX and CeilY so text is never clipped. Resizes use FromX and FromY so a value that already matches stays exact. Outgoing widths use Scale().X.

I could store scaled values in the components instead. That would leak pixels into whatever the window logic computes and the settings files save, and a round trip would drift. Converting at the view boundary avoids both.

The tool bar has its own problems. ArrangeButtons places buttons in one row starting at x = 0, and a button past the bar's width is simply lost. I'll collect each visible button's width first, along with a common row height. That height is the bar's ButtonHeight, raised to fit any captioned button's hint. Then I lay the buttons out, starting a new row when a button would overflow. The first button of a row is always placed, because the test is x > 0. The bar's height becomes the height of its rows plus 2, but never less than the height first seen. I remember that height on the first arrange. SetHeight feeds back into Bounds and then into ArrangeButtons, so an arranging_ flag guards against re-entry. Buttons without a view are skipped, since their width can't be measured.

ToolButtonView currently picks icon-only when captions are off, then forces text-only whenever there is no image. That makes the button show its caption after all, squeezed into ButtonWidth. A button without a caption needs a picture. I'll try a standard theme icon matched on the caption, or on the hint when the caption is empty. The match lowercases the text, drops '&' and trims trailing dots and spaces. If no theme icon fits, I fall back to an initials picture drawn by the platform canvas, which is why that include is needed. Separators get neither. The caption becomes the tooltip, but only if no hint has already set one. The icon size comes from the image list, or is 16 when there is no image. The bar's Apply has to refresh its buttons on ShowCaptions or Images, since their look depends on the bar. The button's own Apply also reacts to ShowCaptions.

For the status bar, a small QLabel subclass keeps the full text and elides it on resize. Text that looks like a path elides in the middle so the file name survives; other text elides at the end. The tooltip shows the full text only when something was cut. The paint box's RasterWidget needs the scale and the designed size, both set on Bounds. A raster that is exactly the designed size fills the widget smoothly. Another size is scaled by the factor. At scale 1 it draws unscaled at the origin as before.

Tests should check several things. At scale 1, the geometry stays as it was. A narrow tool bar wraps, grows taller, and never shrinks below its designed height. A button whose captions are hidden has an icon and a tooltip. An auto-size label's bounds survive a round trip unchanged. A long status path elides in the middle and shows in full as the tooltip. A splitter drag under a scale of 1.5 changes the neighbour by the designed delta.